The rescue messages print counts with bracketed plurals such as "Aufnahme(n)", "Dateizuordnungstabelle(n)" and "Block/Blöcke". That reads like a form, not like German. Each count should get the correct singular or plural noun, and a matching verb where there is one. The tests that check the exact wording should expect the new text.

Right now the FAT-region scan builds its summary from fixed strings: "%d verlorene Aufnahme(n) in %lld Dateizuordnungstabellen gefunden" and "%lld Dateizuordnungstabelle(n) übergangen". The HOJIN-head scan does the same with "Aufnahme(n)" and "Block/Blöcke", and its orphan sentence always says "gehören". The right fix is to pick the noun from the count: singular when the count is exactly 1, plural otherwise. Zero stays plural, so the message reads "0 verlorene Aufnahmen". The orphan sentence also needs its verb to agree, "gehört" or "gehören". I'm passing the chosen word in through %s rather than writing separate format strings, so each sentence keeps a single template.

The test fixtures that match this wording need updating. This memory test case expects "0 verlorene Aufnahmen … 1995 Dateizuordnungstabellen übergangen". The region-scan test expects "1997 Dateizuordnungstabellen", and the CLI rescue test expects "1 verlorene Aufnahme". Together these pin down both plural forms and the singular.